Code that waits for either a keystroke or a mouse press has no clean way to idle. It must poll KeyWaiting and PressWaiting in a busy loop, or block inside ReadKey and miss mouse clicks. It needs a bounded wait that wakes on either kind of input and keeps the screen current meanwhile.

Today the Machine header offers KeyWaiting and PressWaiting, both non-consuming checks, plus ReadKey, which loops calling SafePoint until a key arrives. A menu or dialog that accepts keys and clicks together can only spin on the two checks. That burns CPU, and unless something calls Present the screen probably goes stale. I don't want to make ReadKey mouse-aware, because it has a clear key-only contract. Instead I'll add a small Machine method, WaitForInput(wait_ms). It runs SafePoint so hooks still fire, then Present, then hands the wait to Pump(wait_ms).

Callers re-check KeyWaiting and PressWaiting afterwards. The wait can end early, or at the wait_ms limit with nothing there, so the comment should say the input "may have" arrived. I'm also dropping the stray blank line before the keyboard section. A test should check that the method returns within roughly wait_ms when no input comes. It should also check that a queued key or mouse press becomes visible through the waiting checks right after the call, and that safe-point hooks run during it.